In the report preparer, the chart-item branch wraps its chart-building code in a redundant bare brace block. The extra nesting makes the code harder to read and sets it apart from the surrounding item kinds. It should be flattened to one level, and prepared charts must come out exactly the same, including on the second preparation pass.

In the Chart case of ReportPreparer::Impl, the code copies position and style into the PreparedItem and sets the kind to Chart. It then opens an anonymous scope. Inside that scope it builds a ChartData from the source object's "ChartType" and "Title" properties and the accumulated category sums. It assigns it.ref from chartsMade and either overwrites an existing entry in out->charts or appends one. The item is pushed after the scope closes. The scope only limits the lifetime of cd and type. Nothing after it in that branch reuses those names, so removing the braces changes no behaviour and creates no name clash. This is probably also true for the rest of the enclosing block, but I should check it before relying on it.

I will lift the statements out one level and leave their order and logic alone, so they run exactly as before. That includes the reuse-by-index behaviour the comment depends on, where the second pass produces the same charts in the same order. Pulling the code into a helper function is another option, but it would be more churn than a readability fix warrants. Existing tests should keep passing. A useful regression check is that running the preparer twice leaves out->charts the same size, with matching refs and data.